When the chooser window opens, it appears wherever the window system places it instead of over the window that asked for it. It should open centred over that window, the way a sheet does, and always lie fully on the screen that window is on.

Today `openWindow` only sets the chooser's transient parent to the asking window, falling back to the main window, and only when the chooser is not yet visible. Then it shows, raises and activates it. A transient parent does not set a position, so placement is left to the platform, and the chooser can land far from the window that opened it. I keep the parent in a local, and if it exists and has a screen I centre a rectangle the size of the chooser on the parent's geometry. I then clamp its left and top into that screen's `availableGeometry` so the chooser stays whole even when the parent is near an edge or partly off-screen.

The `std::max` in each clamp keeps the upper bound at least at the screen's left or top when the chooser is bigger than the screen, so `std::clamp` never gets an inverted range. In that case it pins to the top-left. The repositioning stays inside the not-visible check, so a chooser already open is not moved. A test should cover these: centring over a parent in the middle of the screen, clamping near each edge, and the oversized case.